Several files each define their own private case-insensitive key comparison, and some places compare keys with case-sensitive equality instead. Key matching should behave the same way everywhere, without repeated helpers that can drift apart, so that a key with different letter case still matches wherever keys are compared.

This file keeps a local SameKey(QString, QString) that calls compare with Qt::CaseInsensitive. Nearly identical copies sit in the device code and in several test-method files. One of them takes a const char* and wraps it in QLatin1String. Elsewhere, button checks such as IsButtonParam use plain ==, which is case-sensitive, so the same key can match in one place and fail in another. The fix is one shared comparison in files/KeyCompare.h with overloads for QString and const char*. Each copy gets deleted and that header is included instead, so call sites stay as they are.

In this file I only drop the local function and add the include. The existing SameKey calls then bind to the shared version, which has the same case-insensitive meaning. I still need to check that no call here depended on an unusual argument type.

A test should confirm that SameKey counts "p00" and "P00" as equal, "P00" and "P01" as different, and that the QString and const char* forms agree.